Two running-time tests check the wrong thing. The test of a start that is first adhesion-limited and then power-limited finds the switch speed with a bisection whose comparison appears to be backwards, so it probably does not land on the real crossing of the adhesion force and the power curve. Its expected range of 11 to 14 m/s is built around that value. The time-step cross-check also has a loose step and a lower bound on the run time that its own comment does not justify. Both tests should pin down figures that follow from the physics.

In the adhesion-then-power test, the bisection moves `lo` up when `adhesion_law(0.33, v) * weight_on_wheels_n` is greater than `power_w / v`. At low speed, P/v is very large, so adhesion is the smaller force and is the one that limits. Any point below the switch therefore has adhesion below P/v, and that is where `lo` should rise. With the comparison as it stands, the search is steered the wrong way, and `lo` probably ends up away from the true crossing. I will flip the comparison to `<` so that `lo` tracks the adhesion-limited side. The crossing then sits at about 16.4 m/s. The bounds become 15 and 18, and the comment is updated to match. The rest of the test uses `switch_ms` against `run_fastest` on a flat line, so those later checks need a look to confirm they still hold at the corrected speed.

In the time-step test, the independent integration steps at 0.01 s. Each step can overshoot the braking point a little, and that error eats into the 0.5 s tolerance of `EXPECT_NEAR`. A step of 0.001 s makes the reference clearly finer than the tolerance, for ten times the loop iterations, which is still cheap. The comment about the step size is updated with it.

The final `EXPECT_GT(run, 400)` is described as 12 km at 140 km/h, but that covers only about 309 s, so the 400 is an arbitrary figure. I will derive the bound from the test's own values: `length / top + 30`. That is the time at top speed throughout, plus a margin for the start and the stop. The bound then stays correct if the length or the limit changes.